The full simulation of an existing plan still runs on its own flow-network stepping, separate from the lane-parallel evaluator the optimizer uses. Two codepaths compute the same delays and can drift apart. The existing-plan run should go through the same lane evaluation. Its tables, console output and delay results should stay the same.

Right now RunExistingPlan allocates a FlowNetwork, calls BuildFlowNetwork inside InScenario so that input the simulation cannot take (such as a zero diverge split) stops the run there, with everything before it already written. It then passes that network to the five-argument SimulateNetwork. That overload steps ComputeOutflows, DelayVehicles and ComputeInflows itself and finishes with AggregateDelay. Meanwhile DelayEvaluator and the lane batch hold their own copy of the same rules. I am moving SimulateNetwork onto a one-lane LaneBatch whose observer writes every step's rows into the tables, so the network-taking overload goes away. This caller should only validate, through CheckSimulationInput, and then call SimulateNetwork(s, signals, tables, delay).

The validation still has to throw inside InScenario and not later inside the batch. Otherwise the scenario attribution of the error is lost. I need to confirm that CheckSimulationInput rejects exactly what BuildFlowNetwork rejected. Tests should compare the full run's delays against the lane evaluator bit for bit on the examples and the built networks. They should also check that a zero diverge split still stops the run at the same point.